Several MIDI drivers in the project wrap another driver, change the behaviour of one or two calls, and pass every other call through unchanged. CChosenPortsDriver spells out each pass-through by hand, and the tests rely on a separate forwarder that lives only under tests/support. Adding a method to the driver interface therefore means editing every wrapper, and a forgotten pass-through is easy to miss. I want one shared way to wrap a driver that production code and tests can both use. Each wrapper should then state only the calls it actually changes.

Right now CChosenPortsDriver derives directly from CMidiDriver and keeps its own reference to `inner`. It overrides every driver entry point on both the output and input sides, from OutGetNumDevs to OutReset, InOpen to InReset, and SystemPortName. Almost all of those bodies just forward the arguments to `inner` unchanged. The only real behaviour is in OutGetDevCaps and InGetDevCaps, which name the chosen `inputIndex` and `outputIndex` ports for discovery. The other entries are boilerplate that has to grow whenever CMidiDriver gains a method. If someone forgets one, the compiler complains only when the method is pure; a defaulted virtual would quietly skip the inner driver.

The tests already do the same job through CDriverForwarder in tests/support. Its wrappers call `driver.X(...)` and get their target implicitly, probably from the fault-injection bus. That class is test-only, so production code like this one cannot use it, and the pattern ends up written twice. The clean fix is to move a forwarding base next to the driver interface, under platform/midi. It takes the wrapped CMidiDriver by reference in its constructor, exposes it as a protected `inner`, and forwards every virtual by default. I am choosing that over keeping the test forwarder and reusing it from production, which would invert the dependency.

With the base in place, CChosenPortsDriver derives from CForwardingDriver, passes `inner` up in its initialiser, drops its own `inner` member, and keeps only the two DevCaps overrides. I mark it `final` because nothing should derive from it. The out-of-line DevCaps definitions should go on referring to `inner`, and with the member gone that name now resolves to the base's protected one. I need to check they still compile.

The test wrappers move to the new base as well: CCloseWatchBackend, COpenedInputBackend, CStartUndoFailsBackend, CBlockSendHook and the others. Each direct subclass gains a constructor that passes `MidiFaults().Driver()`, which makes the wrapped target explicit instead of implied. Each call to `driver.` becomes `inner.`, and the test include of driver_forwarder.h gives way to the platform header. The old test forwarder can then probably be deleted once nothing includes it.

For tests, the existing suites that wrap the bus already exercise the forwarding paths. If the base dropped or misrouted a call, opens, long messages, unprepare and reset would fail there. A focused check would also help. With a recording inner driver, every forwarded method should reach it with the same arguments and return its result. CChosenPortsDriver should still report the chosen port names through the DevCaps calls while leaving device counts and opens to the inner driver.